The session and fault tests, and the development server's list and download handlers, read file-list items, section requests and section replies by hard-coded byte positions such as 176, 164, 152, 136, 160, 92, 16 and 12. Each place works these numbers out on its own, so a wrong offset is hard to spot and a layout change means hunting through several files. I want the list-item layout and the section request and reply layouts described once and used by both the server and the tests, so that they cannot drift apart. The tests must keep checking the same values.

Today the session tests take apart a list response by hand. FindItem builds the name from the item at offset 176, bounded by strnlen to 256 bytes, and reads the generation as a little-endian 32-bit value at 164, cast to int32_t. The download helper copies the first 16 bytes of an item into a 20-byte buffer and stores the section number at offset 16. It reads the section's data length at offset 12 of the reply and the data from offset 16. The checks on big.bin read the size at 152, the CRC at 136 and the section count at 160, and the description of the second report is read at 92. The server's list and download handlers use their own copies of these numbers next to a FILE_ITEM_SIZE constant, and the fault tests repeat them again.

The cause is that the wire layout lives only in scattered literals. Nothing ties the 176 in a test to the place where the server's MakeItem writes the name. I want one header that the API, the server and the tests all include. It holds named offsets and sizes for the item fields, the section request and the section reply, plus a small read-only view over an item pointer that gives back name, name length, generation, size, CRC, section count and description. The view can also fill in a section request for a given section number. I prefer a view over a packed struct cast because the fields are little-endian. Reading them through the existing LoadLittleEndian helpers keeps the code independent of the host's byte order, as the current code is.

There are edge cases the view has to keep. The name length must stay bounded at 256, as the strnlen call does now, so an unterminated name cannot run past its field. Generation has to stay signed, or comparing it with the int parameter changes meaning. Size probably comes back as a signed 64-bit value, so the expected literals 130000 and 0 lose their unsigned suffix. Description is still handed to EXPECT_STREQ, so it relies on the field being terminated, just as the raw pointer does today. In Download the request is now rebuilt for every section instead of copying the key once and only patching the number. The result is the same bytes, and it removes the chance of sending a stale prefix. The request's TotalLength becomes 32 plus the section request size, which is still 52.

A few other things change with this. In ServerRules the two lines that copy the key and set section number 1 become one call that fills in the request. The fault tests switch to the named offsets. There, raw stores of the section number stay as they are, because the test wants to keep the fields it already filled. The server uses the named item size and offsets for the BadCrc and BadSize faults and for parsing and building download requests and replies.

Separately, every test connects its message sink by taking the address of the capture helper's context member. I am moving that behind an accessor on the helper, so the tests stop depending on its insides. That touches each place that sets messageSink, in both test files.

I want the tests to show that no behaviour changes. The listing still finds big.bin with a size of 130000, the matching CRC and three sections. The second report's description is still "Second report", and the empty renamed file still has size zero. A full download still matches bigContent. Asking for section 1 of the 16-byte file still gets RC_INVALID_LOCATION_INDEX, and the fault tests still see the inflated length fields. If any named offset disagrees with what the server writes, these assertions fail.